When a one-bit image mask is decoded into a picture for the page, it goes through a full-colour, alpha-carrying bitmap even though only two colours appear. That wastes memory and time on large stencils. The picture should be a compact one-bit bitmap that shows exactly the same colours as the saved bitmap.

Today DecodePicture hands every non-DCT image to MaskedPicture. For an image mask that probably means building ImageMaskBitmap, which yields 32 bits a pixel with alpha, while the masked-image path is the only reader of that alpha. GrayBitmap already shows the cheaper route: a pf1bit bitmap whose rows are the packed samples and whose two-entry palette holds the colours. I will pull that packing out into PackedBitmap, which takes the palette as a parameter, so GrayBitmap and a new stencil path can share it. A sample whose grey is zero takes the fill RGB from state_, the fill being read only when state_ is set. Otherwise it takes the grey colour.

The stencil path should cover only plain image masks with one-bit samples. JBIG2, JPX and DCT streams stay out because their data is not packed rows. DecodePicture checks for a stencil first and returns nullptr when IsDrawable is false. The existing sample test should also compare the RGB of every pixel of the picture against the saved bitmap, ignoring alpha, and require the same width and height.